Message refresh picks the timeline cursor it sends to the list service from local data compared against the device's own clock. When the phone's clock disagrees with the server's, the cursor can be wrong, and messages get skipped or fetched again. The refresh should judge times against the service's own clock when it is known, and fall back to the local clock only when it is not.

Today HttpUtils::doPost builds a form POST spec inline and hands the success callback only the response body. Whatever the service says about when it answered is thrown away, so MsgManager::refreshMsg cannot learn the server's clock. It has to bound the timeline with local time. I want a sibling, doPostDated, whose success callback also gets the answer time as an optional double, read from result.response->date(). I capture it before moving the body out. I am not changing doPost's callback signature, because its other callers don't care about the time. Nullopt has to be passed through as-is, since the service may not send a date. Putting 0 there would look like a real time.

The two posts share the same spec, so I pull the method/url/formFields setup into a helper in the anonymous namespace. That way the form encoding can't drift between them. The failure path is the same in both. On the MsgManager side, refreshMsg keeps serviceClock_, updates it only when answeredAt is present, and uses it as the notAfter bound for DBMsgTable::getTimeLine. If it is missing, it falls back to the main run loop's clock. getTimeLine's new parameter still needs a look. Tests should check three things: body and date both arrive on success, nullopt is passed when there is no date, and failure calls only fail.